The page engine takes document commands only through one generic call with a numeric command code, an option, an optional input and an output pointer. The codes look like they were carried over from an older engine. Callers have to know those codes, and commands like Properties and Find cannot hand results back. Each command should become its own typed operation. Properties, find and undo availability should report their answers asynchronously, so that callers such as the test fake stay simple and correct.

Today the fake engine overrides one virtual, execCommand(DocCommand, option, input, output). Its body lives elsewhere in the test file and probably switches on the command and pokes `zoom` through the output pointer. The interface now drops DocCommand and declares separate pure virtuals: saveAs, print, printPreview, pageSetup, properties, find, cut, copy, paste, selectAll, undo, canUndo, zoomLevel and setZoomLevel. The fake must override every one of them or it will not compile. The simple commands only need to be observable, so they all share one private record helper that pushes the name onto `calls` and returns true. I do not write a dozen near-identical bodies. canUndo answers at once from a new `undoable` flag. zoomLevel returns the existing `zoom`, which still defaults to 2. I add a `matches` count that find reports.

properties, find and setZoomLevel are declared here and defined out of line. find hands `matches` to its callback. setZoomLevel should reject levels outside 0 to 4, to match the documented range, and store the rest. The old execCommand definition has to go, and tests that called it need rewriting to use the new methods. Tests should check that each command appears in `calls`, that find reports the configured count, that the canUndo flag comes back, and that out-of-range zoom levels are refused.